When a game-mode status read finds the saved state damaged, it sets aside whatever file sits at that path. If a switch-on has meanwhile replaced it with a fresh, valid state, that good state is set aside and the player's plan and Game Bar values are lost on switch-off. Only the exact file that was read should be set aside, and a folder at the state path should not be read as a file.

Today the status read goes by path. `read_bounded` opens the file, reads it and drops the handle. The code that later sets the damaged state aside can only name the path again, and by then a switch-on may have put its own state there. The fix is to keep the open file and compare its identity with what is at the path just before setting it aside. For that, a read handle must report which file it is. I split `read_bounded` so the caller can pass an already open `ReadFile`, and I give the handle an `id()` comparable with the id from `metadata`.

Locking or re-reading the path would not close the gap, because the path can change under any check made by name. The identity has to hold while the file is open: it must follow a rename aside and differ from a new file renamed over the old path, which is how saves land. A folder at the path must fail to open instead of yielding a handle, so a directory named like the state is still treated as damaged. The host test should pin exactly this, including that the held handle still reads "old". A game-mode test can race a switch-on in right after the open and check that only one damaged copy is set aside.